Track packs can't be shared between players. Today a player can save, view and delete packs, but cannot hand one to a friend or take one in. Two more buttons are wanted in the pack row, with the tool tips "Export pack…" and "Import pack…".

The pack list also gives no hint when a listed pack is broken. That happens when its folder is gone or some of its slot files are missing. Such packs should stand out in the list, and hovering over the box should say what is missing from the chosen pack.

In PackControls::buildWidgets, the pack row now holds UpdTp, SavePack and DeletePack, each made with pictureButton and a text label. wireHandlers connects each one through GUARDED_COMMAND, so a failing click is reported rather than crashing. The two new buttons fit the same pattern. I create ExportPack and ImportPack with pictureButton, using a theme icon and a standard-pixmap fallback. I pass nullptr as the text and set a short tool tip, because the row is already crowded. I append them after DeletePack, and I connect them the same guarded way to ExportPack_Click and ImportPack_Click, which the header has to declare.

For the marking, markIncompletePacks will probably store the explanation under Qt::ToolTipRole on each item and make the font italic. An item's tool tip only shows in the drop-down, though, not on the closed box. So I copy the current item's ToolTipRole data onto SelectedPack itself whenever currentIndexChanged fires. An index below zero clears the tip, so an empty selection shows no stale text. One gap remains: saving or importing calls setEditText after adding an item, and that may not move the index. The box tip could then lag behind the typed name, which I should check.

Tests should pin down several things. packTip must read exactly "Missing from this Track Pack: slot 5 (f1ct05.dat)" for a pack that lacks a slot file, and that item's font must be italic. A listed pack whose folder is gone must get a tip starting with "The folder of this Track Pack is missing: ". Import must be driven by clicking ImportPack with queued dialog answers, and its effect checked against the circuits folder.